Preset names are capped at 242 bytes, although the file system takes names of up to 255. The cap exists only because a save writes through a hidden temporary file whose name is 13 bytes longer than the preset's. A user who types a name between 243 and 255 bytes is told it is too long, even though the file itself would fit. Names up to the file system's full 255-byte limit should save. The temporary file should still be hidden, still sit beside the preset, and still never be taken for a preset.

Today `checkName` does two length checks. The first refuses any path part longer than `maximumNameBytes` (255). The second adds `temporaryNameBytes` (1 + 4 + 8: the leading dot, ".tmp" and eight hex digits) to the target's file name and refuses when the sum passes 255. So the longest preset file name is 242 bytes. Both constants are local to the writer. The test confirms this: 237 "n"s plus ".dwrp" is written, 238 is refused, and it builds the longest temporary name by hand to show the write still works.

The second check is the real limitation. It couples the preset name to a detail of how we write it. The temporary name is ours to choose; only its shape matters. It must start with a dot, sit in the same folder, end in ".tmp" plus digits, and not match the preset pattern. So I want the temporary name to give way, not the user's name. When "." + name + ".tmp" + digits would pass 255 bytes, I shorten the part before the extension. I keep ".dwrp", or whatever extension the preset has, at the end of the stem. That way the stem still reads as a preset name once the dot and suffix are stripped. I cut a whole character at a time so a multi-byte UTF-8 character is never split. The shortening probably belongs in `WholeFileWriter::temporaryFileFor`, since `PresetFileWriter::temporaryFileFor` just forwards there. The 255 limit should move there too, as `WholeFileWriter::maximumNameBytes`, so `checkName` refers to one shared constant. The extra temporary-name check in `checkName` goes away.

Edge cases come from the arithmetic. A 242-byte name already fits and must be left alone. A 255-byte name of 250 "n"s drops to 237 "n"s before ".dwrp". With 125 "é"s (two bytes each) plus ".dwrp", the shortened name cannot land exactly on 255. Cutting whole characters leaves 118 "é"s, a 254-byte name. That case shows the cut never splits a character. Clashes with existing temporaries are still avoided by the random digits. Two long names that share a shortened stem differ only there, which is no worse than before. The folder-part limit is unchanged: 128 "é"s in a folder name is still too long, and 127 "é"s plus "n" is still fine.

Since the temporary name no longer always equals "." + preset name + ".tmp…", anything that recognises temporaries by that shape needs a look. I'll add `isTemporaryName`. It checks for the leading dot, a ".tmp" suffix with `temporaryDigits` lowercase hex digits, and a middle that matches the preset pattern. That holds for shortened names because the extension is kept. The preset menu test also changes. It used to write its long-name file in place because a temporary write failed. Now it uses 251 "n"s, which is refused outright, and simply skips pre-creating that file.

The writer test should pin down, for each case, the exact stem before ".tmp". It should check that the name is twelve characters longer than the stem and at most 255 bytes. It should check that the file sits in the preset's folder, does not match the preset pattern, and is recognised by `isTemporaryName`. The cases should cover ordinary names, names containing "_temp" or several dots, a nested path, the 242-byte boundary, and the 255-byte ASCII and two-byte cases.

The limit test moves its boundary. 238 and 250 "n"s are written, 251 is refused, 125 "é"s are written, and 125 "é"s plus "n" are refused. Each accepted case should really be written through `temporaryFileFor(target)`. Afterwards the folder should hold only the preset, showing the temporary is gone. Then the target is deleted so the next case starts with an empty folder.